The layout tests are split into two test cases where one would do. The first compares every layout element, for every cell size and with and without the flag strip, against the window's table. The second walks the day cells and checks hit testing at every pixel. The suite is being tightened elsewhere too, so I want these folded into a single test that keeps the existing hit-test test's name and loses no coverage. Every assertion, and the context printed when one fails, should stay the same.

Today EveryElementForEveryCellSize sweeps w from MinCellSize to MaxCellSize, h from MinCellSize to 60, and flag over 0 and 1. For each combination it builds the expected box for elements 0 through 10 from x = w/2 and s = 8*h + 4, then checks each one with ASSERT_EQ. DayCellsAndHitTestAtEveryPixel sits in a separate TEST. It opens std::chrono, defines the inside lambda, and checks two cell sizes, 30x20 and 31x17, pixel by pixel, using Element(LayoutWindow, …) and the arrow boxes.

I will keep DayCellsAndHitTestAtEveryPixel as the one test and run the element sweep at its start, before the hit-testing code. The combined test keeps both explanatory comments above it, and the using directive moves to the top of the body.

I considered moving the element check into the hit test's per-size loop, but that loop covers only two sizes. The full sweep has to stay its own loop or most of the coverage is lost.

One behaviour does change. The sweep uses ASSERT_EQ, so a wrong element now stops the whole test and the hit-test part never runs. I accept that, because the hit test is built on those same Element boxes and would fail anyway. The failure message still reports w, h, flag and e, so a failure stays easy to trace.

No production code changes. The test should still pin down the element table exactly and the hit-test result at every pixel, for the same sizes as before.